The Communication menu offers download, upload, controller control and a link check, each as its own modal dialog. There is no single non-modal window for working with the controller's channels. Add one, reachable from the menu and usable whenever the port is. Programs it reads in should become new documents under the same loss-of-data questions as a normal upload.

Today upload() waits for the transfer dialog to complete, then works inline on the finished UploadSession. It asks Mes073 if axes or steps would be lost, makes a new FrmProg with makeNewForm, puts the steps in, marks it uploaded, selects the first cell and reports problem values. A controller window that reads channels one after another, probably through ChannelsUpload and its uploaded() signal, needs exactly that logic for each session. So I'm pulling it out into a private documentFrom() that returns the form, or null when the user answers no. That keeps upload()'s guard.keep(form) on the caller's side, and both paths ask the same questions.

The window is not modal and there should be only one. I'll hold it in a QPointer<ControllerWindow>, so that once it is closed and deleted the pointer goes null and the next menu pick builds a fresh one instead of touching a dangling one. A new menu item sits after mnuComExe and is enabled by portUsable like the others. Tests should pin down multi-channel upload order and step counts (channels 1 and 4 giving 3 and 2 steps), and that a declined loss question creates no document.